The registration window keeps every piece of its working state as public members, so the name-matching helpers in this file reach straight into the window for the import name cache and the staff list. The header already claims the window is made of per-folder value structs that its steps work on, but the window is still one wide-open bag of fields that any code or test can change. We want each folder's values to be private to the window, and we want the name lookup here to go through the document and entry values. Its behaviour must stay the same.

Right now the file-local helper `name_id` takes the whole `frm_reg_Registras`, in part for one reason. It scans `w.Importo_vardai`, the run's cache of names the clerk has already confirmed, for a case-insensitive match on the first column, and returns the second column when it finds one. `Vardu_identiskumas` writes to that cache when the clerk answers Yes, and `Darbuotojo_ID_pagal_varda` builds its list of people from `Darbuotoju_duomenys`. All three read these as plain members of the window. Once the values move into private structs that the window holds, those names stop resolving. The cache lives in the document values and the staff data lives in the entry values.

I have to decide whether `name_id` gets only the struct or keeps the window as well. It still takes `w` because it probably needs the window to confirm a match with the user. I am not changing that here. So I add a `registration::Document_values&` parameter next to the window and leave the rest of the signature alone. The other option is to add accessors on the window for the cache. That would go against the header's rule that steps take their folder's struct. It would also leave the struct half-exposed. Both callers are member functions, so they can pass their own `document_values` directly.

The lookup logic does not change. The loop still starts at index 1, so row 0 of the cache stays unused, as it is today. The comparison is still `text::lower` on both sides. The empty-name early return still comes before the cache scan. In `Darbuotojo_ID_pagal_varda`, the de-duplication by `listed` and the `id > 0` filter stay exactly as they are. Only the source becomes `entry_values.Darbuotoju_duomenys`. The fixed arguments 2, true and true passed to `name_id` stay too. `Vardu_identiskumas` still pushes `{Vardas1_t, ID}` after a Yes, so a later name in the same run hits the cache instead of asking again. That round trip is the thing most worth keeping intact.

Other code has to move with this. The import row view and `add_new_vacationers` reach `Atostogaujantys`, `Irasomos_reiksmes` and `Teigiamas_skaicius_tekstu` through the window, and the holder-reading helpers use `Pasirinkimas`, `Laikinas_ID_l` and `Atostogaujanciu_pareigos`. All of these need to go through `entry_values` or `record_values`. The header comment should say that the values are private and that tests read them through a support header. Any test that poked `Importo_vardai` on the window directly still needs a look, and probably needs to switch to that support header.

A test should confirm the name once through a stubbed Yes. It should then check that the cache in the document values holds the pair, and that a second lookup of the same name in different case returns the ID without another prompt. A second test should resolve an employee name against `Darbuotoju_duomenys` that list the same ID twice. It should get that ID back, and 0 for a blank name.